An idle dravel wakes every 100 ms even when nothing is pending, which wastes CPU and power for no reason. When a script's expect, a sleep, a batch timeout or port reopening is pending, the wait should end exactly when that is due, not on a fixed poll.

Right now idle_wait blocks on s.io.idle.wait(IDLE_WAIT_MS), a fixed 100 ms slice. Everything time-bound, such as the batch deadline checked around the wait, works only because of that slice. Callers with their own limit, like wait_for_ack and its SREC timeout, get no way to pass that limit in, so they depend on the slice too. I want the block length worked out from what is actually due. That means an optional deadline_ms parameter, defaulting to NO_DEADLINE, and idle_timeout_ms(s, deadline_ms) choosing between the nearest pending deadline and WAIT_FOREVER. I put that logic in one place instead of sprinkling shorter timeouts at each caller, so a new timer only needs adding there. IDLE_WAIT_MS goes away.

There are some edge cases. An overdue deadline has to give 0, never a negative value. Second-granular rules fire at (start + limit + 1) * 1000. A lost port needs its once-a-second reopen to still count as due. Tests should pin down these cases: WAIT_FOREVER when the loop is idle, the nearest of sleep, expect, batch timeout and a caller's deadline, clamping overdue deadlines to 0, and the reopen timing.